Polling for retouched files returned by the user only notices a newly saved photo on the next poll interval. Watching the album's return folder should end the wait early, but only when a file that the folder listing would actually pick up (a visible jpg/jpeg) changes, not for hidden or unrelated files.

Today effectFiles decides inline which entries count: it skips a name if the raw entry starts with a dot, if hasEffectExtension rejects the decoded name, or if re-encoding the name does not give back the original bytes. The view model's new folder watch reports changed file names and needs that same "would this be listed" test. Copying the condition there would let the two drift apart, so I'll pull the name part into a public isEffectFileName in the naming module: not hidden and an effect extension. effectFiles then calls it on the decoded name.

The encoding round-trip check stays in effectFiles. It concerns raw directory bytes, which the watcher callback never sees. The hidden test now runs on the decoded QString with a u'.' check instead of the raw bytes. A leading dot decodes the same either way, so behaviour should not change. A test should pin down that dotfiles, non-jpg names and upper-case JPEG behave as before.